On the real-time chart, a value outside its scale's range is clamped to the top or bottom edge of the plot. It then looks exactly like a value sitting right at the range limit, so the reader cannot tell that the true reading is off the scale. Such clamped stretches should get a visible marker pointing off the plot. Values exactly at the range ends should stay unmarked. Separately, when only the plot is invalidated, time labels centred near either end of the plot reach into the side margins and are not fully repainted there. They should be.

Today the curve renderer clamps out-of-range samples onto the plot's top or bottom row and draws them as an ordinary line. In the existing test a green curve over 38 s of a 120-s window runs along row 60 (columns 100 to 290), and the test requires nothing green on any other row of the plot. A blue curve does the same along the bottom edge at row 500. That clamping is fine, but it hides information. A flat line on the edge means either "exactly the limit" or "somewhere beyond it", and a live monitor must not leave that ambiguous.

I plan to mark pinned segments with small triangles in the curve's colour. They hang down from the top edge or point up from the bottom edge, about 5 pixels high on this plot, repeated every 15 pixels or so along the pinned stretch. Other options are a dashed line or a different colour for the clamped part. Triangles keep the curve's colour, so the curve stays identifiable, and they point in the direction of the lost value. Spacing them by pixel rather than by sample keeps the density steady whatever the sample rate. Marks must only appear where pinned samples are. The pinned stretch ends near column 290, so the region from column 300 onward must stay clear. The key edge case is a value exactly at a range end. The test feeds 300.0 and 0.0 into a two-scale graph, and the comparison has to be strict so those draw no marks.

The test checks this with counts, not exact pixels, because antialiasing makes exact counts fragile. Green pixels in the 7 rows under the top edge must number more than 10·12 and fewer than 14·30. Nothing green may lie below those rows, or within them right of column 300. Blue needs a similar lower bound in the 7 rows above the bottom edge.

The second problem is repaint. InvalidatePlot currently invalidates one rectangle, (100, 59, 600, 540), which covers only the plot's columns. Time labels centred near the plot's ends overhang into the left and right margins, and those overhangs are never refreshed, so stale text is left behind. I want the invalidated region to be the plot, (100, 59, 600, 441), plus a full-width band under it, (0, 500, 800, 99), for the time labels and read-outs. The value scales beside the plot still need no repaint, so the test should also confirm that a point like (750, 300) stays outside the region. Comparing the whole QRegion, not just its bounding rect, pins this shape down.

Finally, the frame-and-background test now prepares a graph with one scale, presumably through prepare's fourth argument. Its comment says a single scale's labels fit in the right margin, so the plot keeps the layout rectangle 100, 60, 700, 500. How the plot rect depends on the number of scales still needs a look in the layout code, but the test should not quietly depend on it.